Several test files check error messages with the same hand-written try/catch block. Each one calls the operation, calls ADD_FAILURE if nothing is thrown, catches Exception and compares e.Message(). The block repeats across the AddParcel request tests and other suites, and a few files carry their own variant that returns "(created)". I want one shared way to check the message an operation throws, so these tests read in a single line and all report a missing throw the same way.

In the AddParcel request tests, two places check thrown messages with a try/catch. One is GeneraPdf, which should fail with "Could not convert variant of type (Null) into type (Integer)". The other is Validate inside a loop over bad collection modes, which expects "Modalità incasso <mode> non riconosciuta". The same pattern appears in the XmlValue, CWDBSN, AddParcel response, DeleteSped and parameter tests, and CreateError in the response tests follows it too. Each test therefore has to remember its own ADD_FAILURE branch, and the failure output differs from file to file. One call site adds the bad mode with `<< wrong`.

I'll use a shared helper, test::ErrorOf from ErrorOf.h, which runs a lambda and returns the Exception's message. The check then becomes a plain EXPECT_EQ on the message. This is cleaner than copying the local lambda trick from the CWDBSN tests into every file. A missing throw should show up as a mismatch inside EXPECT_EQ. I still need to check what ErrorOf returns when nothing is thrown; the old local lambdas used "(created)". In the Validate loop, the old ADD_FAILURE printed the bad mode. With the new form, the expected string in EXPECT_EQ already contains that mode, so a failure still shows which case went wrong. The lambdas capture by reference, which is fine because they run right away. I'll keep the common/Exception.h include, since other tests in the file may still use Exception directly.